SHA-256 hashing of short inputs is slower than it should be. Every event hashes several texts, and OpenSSL 3 re-resolves the SHA-256 implementation on each call. Cut that per-call overhead and keep the resulting digests and error behaviour unchanged.

Right now Sha256 passes EVP_sha256() to EVP_Digest on every call. Under OpenSSL 3 that is an implicit fetch: the library looks the algorithm up through the provider machinery each time, and for short inputs that lookup is about a third of the cost. Since each event hashes several texts, the overhead adds up. The fix is to fetch the implementation explicitly with EVP_MD_fetch once, keep it in a function-local static so initialization is thread-safe, and hand that pointer to EVP_Digest. I deliberately never free it, because it lives for the whole process.

If the fetch returns null, for example when no default provider is loaded, I fall back to EVP_sha256(). That way hashing behaves exactly as it does today, and any real failure still surfaces through the existing OpenSSLError wrap. Other helpers in this file that use EVP_sha256() probably deserve a look too. Tests should confirm that the known SHA-256 vectors, including the empty string, are unchanged and that concurrent first calls work.